When the port is closed and opened again, bytes we sent just before closing that the other end has not yet read are thrown away. On a pseudo-terminal the kit's last frame, such as the bootloader's EXIT, can be lost, and the controller is then not found after a firmware update. Opening should discard only stale incoming bytes. Anything already sent should still reach the other end.

Right now TApdComPort::openDevice calls m_port->clear(QSerialPort::AllDirections) right after it opens the device. On a pseudo-terminal, flushing output also discards whatever the other end has not read yet. So a block written just before a close is cut short when the port reopens. The kit side has the same fault: Purge and its opening path call tcflush with TCIOFLUSH. I'll narrow both to the input direction only: clear(QSerialPort::Input) and TCIFLUSH. Stale incoming bytes really aren't ours, but outgoing bytes belong to whoever sent them. Skipping the clear altogether would let stale input through.

The test here opens the port and writes 6000 bytes. That is more than the far terminal buffers, so some bytes are still in flight when we close. It then closes, reopens, and sends 'Q'. It must read back every byte in order, with 'Q' at the end. A matching kit test should check that Purge drops what came in and keeps what went out. The firmware-update test should now expect the search after the update to find the controller.